A report's squares packet is never written, yet the test output engine creates it as though it kept observations, so it reserves the full observation storage of a values packet. The engine should create it holding no observations, the way the simulator now does, so the memory used for squares is not wasted.

Today OutputEngine's constructor calls CreateDataPacket(NumPVs) for both CurPacket and CurSqrPacket. The DataPacket constructor then always calls KeepObservations, so the squares packet reserves numPV by ReportSize slots that nothing ever fills. The simulator's own CreateDataPacket is gaining a keepObservations argument, and DataPacket's constructor gains a matching one. The shared CheckReportSizeOf helper already passes false when it has to make a squares packet. The engine still lacks that parameter, so that call probably does not compile against it, and the engine would also disagree with the simulator.

I give the engine's CreateDataPacket the same defaulted bool and forward it to DataPacket. The constructor passes false for CurSqrPacket. Calling DropObservations after construction is the other way, and the terminating run used to do that, but it still reserves memory only to free it at once. Grow now handles a packet with null observations by recording the new size. A test should check that the engine's squares packet starts with no observation storage, that its values packet still has it, and that one report cycle through CheckReportSizeOf, then a Grow on the squares packet, leaves it without storage while raising its size.